The GLSL compile-and-link steps are written out twice: once for translated HLSL programs and once for the fixed-function program cache. The two copies have already drifted in how they read GL's error log. One shared way of compiling and linking is wanted, so both paths behave and report failures identically.

Today `linkProgram` in the HLSL code compiles each stage through a local lambda and links inline. `ProgramCache::get` does the same with its own anonymous `compile` and its own inline link. The copies differ in a small but real way. The HLSL copy zero-fills its 2048-byte buffer and passes one less than its size. The fixed-function copy leaves the buffer uninitialised and passes the full size, so if GL writes no log text it can turn stray bytes into a string. I'll keep the zero-filled, size-minus-one form and put one compile helper and one link helper in the GL interop header, next to `textureName`. That header needs `<string>`, and both callers need to include it.

The link helper deletes both stages whether or not linking succeeds, as both copies do now. On failure it deletes the program and returns 0. The callers keep their own cleanup: when the fragment stage fails, they still delete the vertex shader. The helpers replace the log rather than appending to it, so `linkProgram` must append that log to `errors`. The fixed-function path now builds its link failure message from the returned log instead of a raw buffer. A test should check that a bad stage returns 0 with a non-empty log, that a bad link does the same, and that a good pair yields a usable program.